Two benchmark programs each carry their own identical copy of a helper that times a piece of work over a fixed number of runs and reports the median in milliseconds. The copies can drift apart, and every new benchmark would have to paste the helper again. The timing loop should live once, in the shared bench utilities, with each benchmark choosing its own run count.

Right now this benchmark and the echo-peak benchmark both define a local MedianMs template in their anonymous namespace. It loops kRuns times over a steady_clock stopwatch, converts each duration with tavro::bench::Ms and returns tavro::bench::Median of the samples. The two bodies are the same, but each reads its own file's kRuns (15 here, 51 in the echo benchmark). That hidden dependency on a file-level constant is the only reason the helper cannot be shared as it is. So I will move it next to Median in tavro::bench and give it an explicit runs parameter. That is cleaner than a template parameter or a global default, since both callers already have kRuns at hand.

Once the helper is shared, this file no longer needs the using-declarations for Median and Ms, or the SteadyClock alias. It imports only MedianMs, and both call sites pass kRuns first. Behaviour should not change. The run count, the clock and the median arithmetic stay the same, and the printed "median of %d" still reports kRuns. The shared header needs to include <chrono>, and I should check that it does. A quick check would be that both benchmarks still build and print timings in the same range as before.